When a pinned dock bar's floating frame is closed with its close box and the bar is shown again, wxAUI makes a new floating frame for it. That new frame is never noticed, so it is not skinned and the float callback is not run. Every floating frame the bar lands in should be noticed, and it should happen straight away.

At present CPinDockBar::NoticeFloatingFrame keeps a single m_floatChecked flag. The flag is set the first time the parent is a wxAuiFloatingFrame and is cleared only when a later check finds the bar out of any floating frame. The check probably runs from size events. Closing the floating frame by its close box and showing the bar again gives it a new floating frame, possibly with no size event in between that would see it docked. The flag is then still set, so the new frame is skipped.

My fix is to remember which frame was noticed, as a wxWeakRef<wxWindow> m_noticedFrame, and to treat any different frame as new. The weak ref also clears by itself if the old frame is destroyed. I also want to stop depending on size events. wxAUI moves the bar between frames by reparenting it, so I'll override Reparent, call wxPanel::Reparent first and then NoticeFloatingFrame. Docking back clears m_noticedFrame. A test should float the bar, close its frame, show it again, and check that m_onFloat fires and the frame is skinned.